When hiding a message with a password or creating a key pair, the command line accepts any password of allowed length, even one that would be guessed quickly, and says nothing about it. Users should get one line on standard error saying roughly how fast the password would fall, and a hint toward something stronger. The command should still go ahead. Reading a strong-form message also needs its own failure texts.

Today the hide and keys-create commands take the password and move on. The message helpers have a Plain text for each Msg value and a Say function that writes one line to standard error. I want a shared helper next to Say that runs EstimateStrength for the given GuessRoad and calls Say only when the result is below Strength::Good. The text uses GuessTimeText in English. It never refuses. If the password is shorter than kMinKeyPasswordCharacters or longer than kMaxKeyPasswordCharacters, the helper stays silent, because the refusal elsewhere already says enough and two messages would be noise. Hide passes GuessRoad::Strong when --strong is given and GuessRoad::Password when it is not. Only the plain password form points to --strong; every other warning suggests a longer pass phrase. Keys-create passes the name and email as user words so the estimate can account for them.

The new strong form also needs Plain texts for Msg::BadPasswordOrChanged and Msg::StrongDamaged. BadPasswordOrChanged should map to the same bad-password exit code as BadPassword. Tests should pin that a weak but usable password produces exactly one warning line and the command still succeeds. They should also check that a password of refused length produces no warning, that a Good password stays silent, and which suffix appears for each road.